The GUI test for the billing-rules editor has grown long and repeats checks that the lower-level tariff-file tests probably cover already. I want it trimmed to what only the dialog can show, so the suite stays quick to run and easy to read, with no real coverage lost.

Right now the editor test goes on after the delete step. It picks block 0 again and emits activated. It clears HolidaysBox and sets FreeMinutesBox and RoundUpToBox to zero. Then it clicks SaveButton and checks that A.dtr still exists and A.billing is gone. That is a check about file handling: saving with no billing rules should leave no .billing file. It probably belongs with the tariff-file tests rather than being driven through widgets. Across the suite I am cutting overlapping rows and folding small tests together, and this tail is the same kind of duplication.

I am removing only this trailing "no rules left" block. The earlier assertions stay: deleting B removes both B.dtr and B.billing, and the bytes of A.billing are unchanged. Before I drop it, I still need to confirm that some non-GUI test saves empty rules and checks that the .billing file is removed. If none does, that check has to be added there, so this behaviour stays pinned down.